When a number too large for an exact database column (a smallint, integer or bigint, or a scaled numeric) is bound as a statement parameter, the write either stores some other number or fails with the engine's English error. The write should instead be refused before anything is sent, with a Russian message that names the value and the column. Users should not lose data silently or see untranslated engine errors.

In ExecQuery each parameter is bound from its prepared slot, which carries the SQL type, scale and length. The switch on the value's kind converts Int or Float straight into the slot's buffer, and nothing checks the range first. A huge double or qint64 headed for an SQL_LONG or a scaled SQL_INT64 then overflows during conversion, or reaches the server and comes back as an English arithmetic error. The simplest fix is to check before conversion, inside the per-parameter loop and just ahead of the switch. A small helper maps SQL_SHORT, SQL_LONG and SQL_INT64 to 16, 32 and 64 bits and calls the shared FitsExactColumn with -scale as the count of decimals. I pass -scale because Firebird stores scale as a negative number. Other types, and values that are neither Int nor Float, pass through unchecked. The column name for the message comes from paramNames_[paramSlots_[i]].

For Float values I format with QLocale::FloatingPointShortest, so the message shows a plain number like 1000000000000000 and not an exponent. Integers go through asString. A test should check three cases: 1e15 as a double is refused for the numeric(18,4) column, the same value as an integer is refused too, and 3000000000 is refused for an integer id. It should also show that 922337203685476.5, just under the limit, still writes and reads back unchanged.